Results windows now remember the place the user gives them, per group and plot kind, so that the next run's window opens there again. Those remembered places belong to the design that is loaded. Starting a new design or opening another file should not carry them over, and new windows should open at fresh default places.

NewCommand and OpenCommand tear down the old design's state. They unload group plots, unload surfaces and close the results and editor windows, then mark geometry and plots for reinitialisation. The new memory of user-given places lives in results/window_place.h. It is keyed by group and kind, the same key that PlotWindowKey and SurfaceWindowKey produce. Nothing in these two commands clears it. A group index and plot kind from the old design could then match a group in the new one, and that window would open at a place the user chose for something else.

So I call ForgetUserPlaces right after UnloadSurfaces in both commands, and the header gets included here. ResetPlotWindowState also forgets places, but I call it directly here instead of relying on that reset happening along the way. Clearing before the windows close looks harmless, but closing them must not record new places, and that still needs a look. A test should open a design, move a plot window, and then run New or Open. The next window for the same group and kind should open at a default place, not the saved one.